When a call to the controller library fails, the program can only say that it failed. If another board has been put in the place of the one the device name stands for, the user sees a bare failure and never learns the real cause. The library should be able to say why a call failed, for example "board replaced: OLD → NEW" with the serial numbers. The vendor's library must still work as a drop-in replacement.

The header declares the vendor's four functions and one extension, Redi_EnumerateControllers. Callers look that extension up at run time under REDI_ENUMERATE_SYMBOL and manage without it, so the vendor's library can still take this one's place. A failing call returns only 0, so whatever the library knows about the cause is lost. I'll add a second extension that follows the same rule: a REDI_LAST_FAILURE_SYMBOL name, a Redi_LastFailure declaration and a RediLastFailureFunction pointer type. The comment on the extensions has to say that callers must look up both names.

The text belongs to the calling thread and to its last call of the four functions. Every call clears it first, so after a success, or a failure with no known cause, it is "". I return a const char* that stays valid until the thread's next call into the library, which avoids any buffer or ownership contract. The text is UTF-8 because of the arrow. The caller's wrapper must turn a missing entry point or a null pointer into "".

The run-time lookup code in the listing moves into a shared helper, since both extensions now need it. The simulator drop-in needs its own Redi_LastFailure and a way to swap boards on a chosen call. Tests should pin down three things: "board replaced: FOUND → NOW" after a replacement, "" after a success, and the text being reset on the next call.